Two `netrove-cli addrbook` commands that edit the address book at the same time can lose entries. Each one reads the file, changes its own copy and writes the whole book back, so the last writer silently drops what the other added or kept. The same risk applies when the command runs while the address book dialog is saving. Adding and removing entries should be safe when several commands run at once. Each command should see the others' changes. Any problems with the file should still be reported on stderr.

Today `Add` and `Remove` call a local `Load`, which reads the book through `LoadAddressBook` and prints any problem to stderr. They then change the in-memory book and call `Save`, which writes it with `SaveAddressBook`. Nothing holds the file between the read and the write. A second process that saves in that window has its change overwritten. This is the classic lost update, and the fix here is for the read, the change and the write to happen as one step under a lock.

The book layer now offers `UpdateAddressBook(path, change)`. It takes a callback that edits the book and returns whether anything should be written. The result carries a `problems` list and a `saved` flag. I'll build one small `Update` helper around it that prints each problem to stderr and returns 0 when saved, 1 otherwise, and drop both `Load` and `Save`. `List` only reads, so it needs no lock; it calls `LoadAddressBook` directly and keeps printing the load problem as before. I considered taking a lock in the CLI myself, but the dialog also saves the book. The locking has to live where every writer goes through it, not in this one command.

`Remove` is the awkward case. "No entry named X" has to be decided inside the callback, against the book as it is under the lock, not against an earlier read. The callback returns false when the name is missing, so nothing is written, and it sets a captured `found` flag. What happens when the callback returns false probably needs checking: does `saved` come back true, or does it come back false as though the write failed? I'll order the checks so that a nonzero status from `Update` is returned first. Then a found removal returns its status, and only a clean run with no match prints the "no entry named" message and returns 1. If a refusal to write reports as not saved, that message would not appear, and this is worth checking. `Add` keeps its empty-field usage check before taking the lock.

Tests should pin down a few things. Two concurrent adds must both end up in the book. Removing a missing name must print the message and leave the file untouched. When the book's path is a folder or a FIFO, the problem must go to stderr, the exit status must be 1, and nothing may be written over it.